If a worker thread or the in-order reader of LineasEnParalelo cannot be started, the constructor leaves the threads it already started running and joinable, and the program terminates. The constructor should instead stop those threads and let the std::system_error reach the caller.

The constructor starts n threads with hilos_.emplace_back, each running Trabaja() on `this`. When enOrden_ is set, it then starts observador_ running Observa(). If any std::thread construction throws, the destructor never runs, because the object was never fully built. So Detiene() is skipped. The member std::thread objects that are still joinable are then destroyed, which calls std::terminate, and the running threads still point at a dying object. The simplest fix is to wrap the thread starts in a try block and, on any exception, call Detiene() and rethrow. Detiene already does what the destructor relies on. A scope guard like the one in Anticipo would also work, but Detiene is already there to call. I still need to check that Detiene copes with a partial state: fewer workers in hilos_ and an observador_ that was never started, so it is not joinable. I also want to update the class comment.

The test should make a thread start fail at a chosen point: the second of two workers, and the in-order reader after both workers. Each case should expect std::system_error and confirm that the injected failure actually fired.